Month rows in the statistics page can use a <th> header cell, as in "Jan" followed by its traffic. The evaluation should treat a <th> as a cell boundary, just as it treats a <td>. Otherwise the label and value may be misread or merged, and the traffic figure would be wrong.

The evaluation reads each table row as label, traffic and third cell. The existing cases cover plain <td> rows, nested tables, and rows that end early. For example, two closed cells leave the third empty. I want a page whose month row starts with <th>Jan</th>, then <td>5</td>, then a trailing <th>x</th>. The case should prove that a closing </th> ends a cell the way </td> does. The label should come out lowercased as "jan", so it is probably normalised the same way as in the other cases. The value should be 5.

The expected third value is 0 even though the last cell holds "x". A non-numeric third cell probably reads as zero, but I still need to check that this is the parser's actual behaviour and not an accident. The row goes into evaluate_data next to the other cell-boundary cases. It expects success with exactly one month, so the test pins down both the split at </th> and that no extra row appears.